The existing benchmarks for the Hessian image and the grey-surface stage each run at a single fixed configuration. That tells us nothing about how cost scales with the size of the square region or how it differs between variants A, B and C. We need benchmarks that cover a moderate side (200) and a large side (499) for each of the three variants. Then regressions or speedups that only show up at large sizes, or in one variant, become visible. The results should come out in units that stay readable for the slower stage.

Today the file has benchmarks such as BM_greySurfaceStageWithFits and BM_lineFigure. They probably share a fixture that prepares a single square in a single variant. To measure scaling, I want the square's side and the variant to come from benchmark arguments. So I'm adding a small fixture, PreparedAt, that takes the benchmark::State and reads range(0) as the side and range(1) as the Variant (0, 1, 2 for A, B, C). It builds its own WorkGrids and two PictureSurface objects sized side+1 in each dimension. It runs prepareGreyImage on a RegionSquare at (10, 10) with that side, then runs hessianImage once so picture3 holds real data, and finally calls setPicture on both surfaces, which is what greySurfaceStage expects to read.

One constraint is the window string passed to greySurfaceStage. With a window of 40, tiles at side 499 would run past the 501-cell grid. So I use "40" for sides up to 200 and "25" above that. I'll note this in a comment so nobody later "simplifies" it back to a single value. The side is stored as int16_t because RegionSquare and greySurfaceStage take it that way. The window is a std::string, so I'm adding the <string> include explicitly.

There are two benchmarks, each using ArgsProduct over {200, 499} × {0, 1, 2}. BM_hessianImageAt reruns hessianImage into picture3. BM_greySurfaceStageAt calls greySurfaceStage with fresh BoxSizes, a 201-entry areas array and a no-op logger, wrapped in DoNotOptimize. I report the grey-surface stage in microseconds because at side 499 it is much heavier. Setup happens outside the timed loop, so each iteration measures only the stage itself.